When an operator corrects an old sample's height, the finder's state kept with the record can go stale: it only checks the first and last final samples against the record on each run, so a change in between goes unnoticed. The kept state should start afresh when a sample the finder has already passed is rewritten. It should survive the collector's routine smoothing corrections to newer samples.

Today TFinderMemo remembers the samples below seen_ as final. On each run it compares only fingerprints of the first and last of them with the record. A shorter profile or a mismatch there triggers Clear(). A correction to a sample in the middle, like an operator raising sample 100's height, keeps both fingerprints intact, so the memo's indexes and sweep state keep old values. I'll override the TRecordsWorkState SamplesChanged hook so the record can report rewrites. When fromIndex < seen_, the memo clears. Rewrites at or past seen_ are the smoother still working on samples the finder hasn't used, so they must not cost a restart. Clearing on every notification would throw away the memo on nearly every append.

To make this testable I'll count restarts in Clear() and expose Restarts(). A test should append samples while nudging the unfinished tail's HeightCorrected and expect zero restarts. It should then correct an old sample through HeightsChanged and expect one restart, with the automatic points then matching a fresh computation on the corrected heights. I still need to check that HeightsChanged actually forwards to FinderWorkState. The header comment should describe the new restart conditions.